When a source's first picture arrives from the demuxer with neither pts nor dts, vs_write_packet drops it. That picture is a key frame, so the video output starts without it. Everything up to the next key frame cannot be decoded, and the output has fewer frames than the source sent. This happens with RTSP sources.

The first key frame should be kept. It should be given a time just before the first timed packet that follows it, so that every packet decodes from the start.

Untimed packets that cannot be placed sensibly should still be dropped silently.

Right now vs_write_packet routes a packet to the video or audio output once it passes IsFirstOfKind. Any packet with both pts and dts set to AV_NOPTS_VALUE is rejected outright. The reason is sound: the muxer would invent a time for it that doesn't match the packets that follow. The cost is losing the source's first picture, which is an untimed key frame. The RTSP test currently works around this. It counts leading non-key packets and expects frames to equal packets minus that count.

An untimed packet has no place of its own, but the first timed packet gives it one. So while an output has not yet seen a timed packet, I hold an untimed key frame instead of dropping it. When the first timed packet comes, I write the held one first.

I give it a dts one frame below the next packet's dts, or below its pts if the dts is missing, and set its pts equal to that dts. Because every later dts is above that value, and pts is never below dts, the held packet's pts stays unique even with B-frame reordering.

I prefer this to the other approaches the code suggests. One is writing the packet straight away and letting the muxer guess a time, which the existing comment rejects. The other is inventing a timestamp from zero, which would open a large gap in streams that start late, like the 40-second case.

The edge cases. Only key frames are held, because an untimed non-key frame before any key frame is useless. If several untimed key frames arrive, the latest one wins, since it lies right before the timed packet. After the first timed packet, untimed packets are dropped as before, which needs a timed flag per output.

The length of one frame comes from the first of these that is available:
- the held packet's duration;
- the next packet's duration;
- for video, the stream's avg_frame_rate, or r_frame_rate if that is unusable;
- for audio, frame_size over sample_rate.

If none of these gives a value, I fall back to one tick, so the held packet never lands on the next one's dts. Allocation or ref failures simply drop the hold. Holding still returns -1, and the next call writes both packets and returns the result of writing the current one.

To avoid duplicating the write path, I pull the video/audio write into a helper that includes the AAC filter switch. The held packet and the current one then go through the same path. The open-output check moves ahead of the hold, so nothing is held for a closed output.

VSCtxs needs held_v, held_a, timed_v and timed_a. vs_free_ctx must free both held packets. Wherever the context is allocated probably needs a look, to be sure these fields start out null and false.

The tests should pin down the following:
- the held packet is placed one frame before the next, from durations and from frame rate or frame size when durations are zero;
- an untimed non-key frame is dropped;
- the latest untimed key frame wins;
- an untimed packet after a timed one is dropped;
- none of this prints anything.

The RTSP tests should change to expect the first output packet to be a key frame, frames to equal packets, and the late-start case to write every video packet it is handed.